The hyperlink tests are split in two: one checks that an address reaches the browser unchanged, and a separate one covers the case where no browser can start, by unregistering and re-registering the http handler. The two should become one data-driven test, so the suite stays lean and every address case also confirms whether a message was shown.

Today `webLinkWithoutBrowser` records messages, calls `QDesktopServices::unsetUrlHandler` for "http", jumps to `kMakerWebAddress`, and then puts the handler back. It expects exactly one message that contains "could not be opened" and ends with the address. Separately, `hyperJumpPassesTheAddressUnchanged` checks that `opened_` holds only the given address for a path-with-query-and-fragment row and a secure row. Those browser rows never check that no message appears. Swapping the global handler mid-test is also awkward.

I'll fold both into one `hyperJump` test with a third row, "no browser", that uses an ftp address. The fixture registers its `Open` handler for http, and probably for https too since the secure row reaches it. So an ftp address should probably fall through to the failure path without touching any handler. Each row records messages and clears `opened_` before calling `HyperJump`. A browser row must see its address in `opened_` unchanged and no message at all. The ftp row must see nothing opened and exactly one message ending with the address. I'll drop the check on the exact wording "could not be opened" and keep only the part that matters to a user: the address is there to copy. The test depends on ftp having no handler, so that assumption needs a look if the fixture ever adds one.